Writing an audiobook to Opus is too slow. When synthesis fills every core, the Opus encoder falls behind, and the encoding rather than the speech sets the pace. The encoder should keep up, and the default quality should not suffer. At a higher default bit rate it should sound at least as close to the WAV as today's 32 kbit/s output. The usual guarantees must still hold: segments join without an audible seam, and the file's bytes depend only on the audio, whatever the thread count or chunk size.

The writer creates every Opus encoder the same way today: the general application, a voice signal and effort 1, whatever the bit rate. That speech-coder path costs too much once every core is synthesizing. At higher rates, libopus's low-delay application runs the transform coder alone, and at effort 0 it is several times faster. At 48 kbit/s it also comes closer to the WAV than the speech coder does at 32. So I'll choose the application and the complexity from the resolved bit rate, with a threshold between them, and raise the Opus default to 48 so that users get the fast path without asking. Below the threshold, the speech coder stays, because it sounds better on few bits. Choosing one mode for all rates would throw that away.

The choice has to use the same resolved rate as OPUS_SET_BITRATE, which means an explicit bitrate or else the default. So the rate lookup moves ahead of opus_encoder_create. Each segment gets its own encoder, probably from newEncoder, so all of them pick the same mode. The help text, the benchmark sweep (which should add the low-delay application) and the CLI test of rates also need updating.

The segment test currently runs through `encoded` with the default bit rate. Once the default becomes 48, it would cover only the transform coder. So the helper should take the bit rate as a parameter, and the cases should run each of the pause and no-pause audio at 32 and at 48. That pins down, for both coders, that the 1-, 3- and 2-thread encodings with different chunk sizes give identical bytes, and that the segment checks still pass.